The sound card's failures are bare integers: device results 0 and 2..12 mixed with the stream's own codes such as 114 (not open) and 116 (timed out). Each caller has to know which header a number belongs to, and the texts for the stream box and the PSK31 start report are looked up by number. Also, a failure kept from an earlier stream can survive into the next one. Failures should be typed values that are empty on success, tell each kind apart, and map to their texts in one place. Opening a stream should start it with no kept failure.

Right now `SoundCard` returns and keeps plain `int`s. `OpenOutput` gives 0 or a code. `WriteOutput` gives `count` or -1 and records a code in `errorCode_`: 114 when the stream is not open, and `wave::kInvalidParameter` when the samples are refused. `WaitForSlots` reports 116 after 2000 ms with no slot handed back. The `WaveDevice` back ends return numbers in the 0 and 2..12 range, produced from errno by `WaveResultForErrno`. Each number only means something together with the header it came from. The text table has to list device results and stream codes side by side, and any number it does not know falls through to the "??? Maybe Input…" text.

I'll use `std::error_code` with a sound error category rather than renumbering the ints or adding a bare enum. An empty `error_code` is false, so existing checks like `if (int result = device_.Open(...))` keep their shape with the type changed. The category lets the text lookup see that an error is not one of ours and give the unknown texts. That lookup can then hold both the stream box text and the PSK31 number and text for each failure, instead of two parallel number tables. Exceptions are a poor fit on the writer's thread, where `WriteOutput` must keep returning `count` or -1. So that function stays `int`, and only the kept failure changes type.

A few behaviours need to stay as the comments describe. NotOpen and BadParameter from `WriteOutput` are kept without closing the stream. An underflow is kept while the write goes on, so `GetErrorCode` may show a failure on a stream that is still playing. I'll say that next to `GetErrorCode`. While doing this I'll fix a real bug: `OpenOutput` never clears `errorCode_`. An old failure would then be reported again for the new stream. Probably it would also make the next `CloseOutput` treat the stream as failed and skip playing its partly filled last block. Clearing the kept failure under the mutex, together with `underflow_` and `discard_`, covers both.

The change spreads beyond this header. Every `WaveDevice` back end has to return `std::error_code`: ALSA, WAV file, null and the test fakes. The errno mapping needs replacing with one that produces the new values, and I need to check every caller that compared against the old constants. The text lookup gets rewritten around the category, and `stream_errors.h` stops being included here.

Tests should cover these cases:
- after a write failure, a fresh `OpenOutput` leaves `GetErrorCode` empty;
- writing to a closed card keeps NotOpen without any side effect;
- null or negative input keeps BadParameter and the stream stays open;
- a fake device that never hands a slot back yields TimedOut once 2000 ms of the fake clock have passed, and the stream is closed;
- an underflow is kept but `WriteOutput` still returns `count`;
- an error from a foreign category gets the unknown texts.